When the container service answers with a non-2xx status, the client reads the whole error body, capped at the usual response limit, before it reports anything. An error body can be very large, so reading it all wastes time and memory for nothing. Only the start of the body is ever quoted in the error. Separately, the health-wait timeout message prints the container's base URL as given, which can include credentials in its user-info part. Error answers should cost only the snippet they show, and the timeout text should drop the user info.

Today ContainerClient::exchange opens the stream and loops over next_chunk until the body ends or passes kMaxBodyBytes. Only then does it call HttpClient::parse_json with stream.status(). So a 500 with a huge body is read in full, or fails with "response body exceeds" and loses the status. I can check the status right after opening. For anything outside 200–299 I'll take http::error_body_snippet(stream), which reads a bounded prefix and keeps only the first kSnippetChars. Then I return HttpError::from_response(status, url, shown) through to_core_error. This matches what the shared HTTP client is getting in read_answer. I keep the status in a local and pass that same value to parse_json for the 2xx path, so the chunk loop and its cap are unchanged.

For wait_for_healthy, the timeout message formats state_->base_url directly. I'll wrap it in urls::without_user_info, the helper HttpError::response and CoreError::http_response now use for their URLs. That way a user:pass in the base URL doesn't end up in the message. Tests should pin down three things. A non-2xx answer with a body far larger than the snippet yields an error with that status and the body's start as the snippet, even when the body is cut off. A 2xx answer still parses whole. A timeout against a base URL with credentials shows the URL without them.